The chart property sheet goes wrong when its pages are made early. The diagram makes the sheet, and sometimes its pages, right away. That is long before a measurement gives the chart its curves and axis labels. When the sheet is later shown, the pages still show the empty chart as it was when they were made, not the chart as it is now. The pages also keep the language they were built in. Their titles, OK/Cancel/Apply buttons and fixed list entries (left/right, time units, line/scatter) do not follow a change of language. What is wanted: the sheet shows the chart's current axes and curves whenever it opens, and all its standard texts switch to the current language without losing the user's choices.

Right now CChartPropertyPage takes only a template id, the sheet and a parent. Each page sets its own window title in its constructor; CChartDlg, for example, calls SetWindowText with ChartPageTitle. The fixed combo entries are added once with addItem from ChartTextOf at build time. Nothing stores which ChartText a title or list entry came from, so the texts cannot be looked up again later. On the sheet side, OnShowWindow calls CreatePages, which makes the pages that do not exist yet. Pages made before the curves existed are never refilled.

My plan is to give the base page the title as a ChartText and keep it in m_title, then add a virtual LoadStandardTexts. The base version resets the title and the OK, Cancel and Apply captions. Each derived page overrides it to relabel its own fixed lists. For the lists, AddFixedCombo builds a combo from a span of ChartText. SetComboTexts renames the entries in place with setItemText by index, so the current selection is kept. Clearing and refilling the combo would drop the user's choice, which is why I don't do that. The tables kLeftRight, kTimeUnits and kCurveTypes sit in the implementation. SetComboTexts returns early if the combo does not exist. CChartDlg also gets FillFromChart, so the sheet can refill it the same way the axis and curve pages already refill through FillFromAxis and FillFromCurve.

The sheet needs FillPagesFromChart, which OnShowWindow calls instead of CreatePages. It keeps the shown axis and curve when the chart still has them, else falls back to Y axis 0 and curve 0, the same choice CreatePages makes today. The sheet also needs LoadLanguageTexts, which updates the sheet title and the tab captions from each page's window text. A test should make the pages, then add curves and an axis label, then show the sheet. It should check that the curve list and the axis label reflect the new chart, and that a language switch relabels everything while the selections stay put.